The `gtk_box_new` call in `GtkFormView::build` is wrapped by hand, with the ternary split across three lines. It does not match how the formatter lays out code elsewhere. The wanted outcome is to bring this code, and the comment alignment in `FormDesc`, into the project's usual formatting without changing what it does.

In `GtkFormView::build`, the panel's fields box comes from `buildChildren(control.name(), gtk_box_new(...))`. The box is vertical when `d.multiLine` is set, otherwise horizontal, with spacing 4. Right now the `gtk_box_new` arguments are indented under the opening parenthesis and the ternary breaks in the middle. With the current settings the formatter probably wants each argument to `buildChildren` on its own line, with the whole `gtk_box_new` call on one line. I will reflow it that way rather than invent a local variable for the orientation. A local variable would change the structure for a purely cosmetic fix.

The trailing comments in `FormDesc` also need to line up, so `toolWindow` matches the `controls` comment. Nothing changes in behaviour. The orientation, the spacing of 4, the border width of 2 and the show/add order all stay the same. No new test is needed; it is enough that the build still compiles and a formatter check passes.